The address book's entry dialog only lets a user type contacts one row at a time into a small fixed grid. Anyone with a longer list kept in a text file or an Excel sheet has to retype it by hand, which is slow and error-prone. The dialog should also offer a file-registration option that reads contacts from a .txt, .xls or .xlsx file. The user should be able to pick a sheet where the workbook has several, and the imported entries should go into the current group. They should be posted to the server and cached exactly like entries typed by hand, and the dialog should report how many were added.

Right now CAddrEntryDlg builds a grid of text controls and hands it straight to FinishLayout with a literal "입력" caption. OnOK does everything in one pass. It reads each row, skips rows whose phone field is empty, and builds an AddrEntryRecord through AddrEntryRecord::Make with a single NowStamp value. It posts the cut-down name/hpno/etc triples through PostNewEntries with WriteAddrJson, and on success appends the prepared records to the owner's m_listEntries and ends the dialog. Nothing there can be reused by a second input source, because gathering the rows and posting them are fused together.

The feature I need is a file import: a button under the grid that opens a file, reads contact rows, and submits them. The path that matters is the post-and-cache path. Make truncates values before posting so that the server and the local cache agree, and an imported row must get the same treatment. So I am splitting OnOK. OnOK keeps only the grid reading: it collects raw AddrJsonEntry rows, shows kNoEntryData if there are none, and calls a new PostEntries. PostEntries takes any vector of AddrJsonEntry and does the Make/post/cache work. It returns false after showing kPostFailed, and true after inserting into the cache. OnOK ends the dialog only on true, so a failed post leaves the dialog open, as it does today. I rename the local to cache so it doesn't clash with the entries parameter.

I could have had the import fill the grid and reuse OnOK, but the grid holds only kRows rows and a spreadsheet can be much longer. Posting directly from a vector avoids that cap. The JSON building moves behind AddrEntryImport::PostJson in a new addr_entry_import header. That keeps the file-format and payload code together instead of pulling addr_json into the dialog. PostJson probably wraps WriteAddrJson with the same true flag, but I'll check that before relying on the payload being identical.

For layout, I wrap the grid in a vertical wxBoxSizer with the grid stretched. I add the button with an 8-pixel top border, create it with kImportButtonId and the kImportButton text, and bind it to OnFileImport. The caption switches to addr_texts::kInput, which should hold the same "입력" string. That needs wx/button.h. The header has to declare PostEntries, OnFileImport and kImportButtonId. addr_texts gains the filter, sheet caption, unsupported-extension, too-few-columns and imported-count messages. Its comment says the remaining boxes come from import_texts.h.

For edge cases, OnFileImport has to handle a cancelled file dialog, an extension outside txt/xls/xlsx, a sheet with too few columns, and a file that yields zero usable rows. It should not post an empty batch, and it should check the login first as OnOK does. Rows with an empty phone should be dropped, mirroring the grid rule. All rows in one batch share a single stamp, which matches the current behaviour.

Tests should pin down that grid entry still posts exactly the non-empty-phone rows with truncated values. A failed post must leave the cache untouched and keep the dialog open. An imported batch must go through the same truncation and be appended to m_listEntries in file order. The count reported in kImported must match what was added.